Two things in the main window behave poorly. A tooltip for a cut-off line shows the whole line unwrapped, so a long line runs off the screen. It should be as wide as the window and wrap to it. Only a single word wider than the window may make it wider.

The history window's selection also ignores which sheet is on show. Going back and forth, or rolling a new sheet, leaves the selection where it was. Opening the history while an older sheet is shown does not select that sheet either. The selection should always mark the sheet on show.

Today the main window's event handler builds the tooltip with Qt::convertFromPlainText and Qt::WhiteSpacePre. The label therefore sizes itself to the longest line, and nothing wraps it. I want the tooltip to keep treating the list's text as plain text. To do that, I escape it with toHtmlEscaped and turn newlines into breaks. I then wrap it in a table whose width is the window's width(), with a pre-wrap paragraph inside. The table gives the label a fixed width to lay out against. Pre-wrap keeps the line's own spacing but lets it break at the edge. Simply allowing word wrap would not do this, because the label would still size itself to the text's natural width.

The test helper TooltipAt reads the shown tooltip back through a QTextDocument and toPlainText. With the table, the cell gets a line of its own, so the plain text gains a newline at each end. I strip one from each end, but only when both are there. That way the existing comparison with the whole line still holds. To check the width, I need the tooltip widget itself. I find it among the top-level widgets by its "qtooltip_label" object name, and only while it is visible.

The test should pin down that the label is at least as wide as the window and at most 24 pixels wider, to allow for margins. The exception is a line starting with "WWW", which stands for a word too wide to wrap. For that case I only check that the label stays under 1280.

For the history, the rows run newest first. The test walks Back and Forward, then checks the current row, and checks it again after two steps Back. It checks that rolling with "s" moves the selection to row 0, and that one Back from there selects row 1. A separate test opens the history after typing "sds" and going back twice, and expects row 2 to be current. This probably needs the history window to offer a way to make a sheet's row current. The main window would call it whenever the shown sheet changes and when it opens the history. I still need to check how that fits with the new-sheet insertion at the top.